When an AAC sound track's set-up is refused, the tool always says "AAC other than AAC-LC (SBR, PS or another object type)". That is often wrong. A file whose set-up names channel configuration 0, for example, is plain AAC-LC. The decoder path is no better: it reports "(aac): decode_pce" or an error code. Users need the actual offending value, in words they can act on.

Today ParseAacConfig refuses several kinds of set-up: non-LC object types, 960-sample frames, core coders, a program config element, explicit SBR or PS, and unknown extensions. The caller that reads the sound format turns every refusal into the one SBR/PS message, so a channel-configuration-0 file is misdescribed. When avcodec_open2 fails, the decoder reports its own log text, which is opaque here. I want a second function next to the parser that says why a set-up was refused. It should return an empty string when the set-up is accepted. Otherwise it re-reads the leading fields with TBitReader: object type, rate index (skipping 24 bits for an explicit rate), and channel configuration. It then names the first bad one: input too short, a non-LC type, rate number 13 or 14, channels 0, or channels above 7. Anything else falls back to a general sentence about 960-sample frames, a core coder or an extension.

This re-parses rather than threading a reason out of ParseAacConfig, which keeps the parser's signature intact for its other callers. The over-run check has to come first, because a truncated buffer would otherwise read as zeros. The header needs <string>. The format reader and the decoder-open path should call the new text, and the decoder message should put the value first. A test should corrupt the channel nibble to 0 and expect "channel configuration 0" with no mention of "SBR".